When a match is replaced, for example by starting a new game, while a card is still flying across the table, the old flight keeps going: it finishes, hides the card, sends it back and plays the move sound over the new match. The flight should stop where the card is and leave it to the new match.

AnimateCardMove steps the card towards the target every 15 ms and handles events between steps. At the end it hides the card, puts it back where it started and plays "Move.wav". The only early exit is StopAnimation. Because events run during the flight, ResetMatch can run in the middle of it. The loop doesn't notice that and finishes against the new match's state. I'd rather not overload StopAnimation, since callers set and clear it for their own reasons. So I'll have the flight remember which match it started in and bail out, leaving the card visible where it is, once that match has been replaced. How to tell a match is replaced probably needs a counter or token that ResetMatch bumps. I'll check what modGame already offers. The header comment needs updating too.

The test reuses the existing card and target. A zero-delay singleShot records the card's position and then calls ResetMatch during the flight. It then checks three things: the card is still visible, it had moved off its start of 8265, 3300, and it sits exactly where it was when the reset happened. No further steps should run after the reset.